On high-DPI screens, such as those with a device-pixel ratio of 2, the small file, URL and memo marks drawn beside calendar entries look blurry, because they are rendered at one physical pixel per unit and then scaled up. They should be sharp at the screen's ratio and still take up the same 12-unit space in the entry layout, so the text beside them does not shift.

Today `Mark` builds a plain 12 × 12 QPixmap with no device-pixel ratio. On a screen with a ratio of 2 that bitmap is stretched, which blurs the antialiased shapes. I want to allocate the pixmap at 12 × 12 times the ratio and call setDevicePixelRatio. Then the drawing code keeps working in 12-unit coordinates and needs no changes. For the ratio I take qApp's devicePixelRatio, which is probably the highest among the screens. I clamp it to at least 1, and fall back to 1 when there is no application object, because the marks may be built before one exists. The marks are made once rather than per widget, so I can't ask a widget for its ratio the way the colour button does. I also prefer this to drawing several ratios into an icon, since drawPixmap needs a single pixmap.

The catch is layout. `DrawDayEntry` advances x by mark.width(), and that would double on a ratio-2 pixmap and push the text over. I'm adding a small `MarkWidth` helper that returns the device-independent width, and using it there. It goes in the header because other callers that measure marks probably need it too, and each of them still needs a look. A test should check that `MarkWidth` of a drawn mark is 12 whatever the ratio, and that the x advance in `DrawDayEntry` stays at the mark's width plus 2.